Writing the MEA file from a terrain file on the command line means building the whole terrain matrix in memory first. That loading step costs time and memory in proportion to the map and gives the MEA output nothing it needs. I want the MEA file written straight from the L2/O2 pair or the L2M file, reading a row at a time. The output must stay byte-for-byte the same as the MEA file made from a loaded matrix. The desktop path that already holds a matrix has to keep working, including its "not loaded" message.

The MEA composer walks the matrix's cell array with a single pointer, row by row. Every eight rows it keeps a running maximum elevation per block column, then packs each block's maximum as two bytes. It depends on `matrix.cells` being one contiguous array, and it opens with a check that the matrix is loaded, raising "The L2 Terrain matrix (or file) has not been loaded." That contiguity is why the command line has to build a full matrix before it can write an MEA. The row source the theater map composer now uses, which reads rows from the mapped L2/O2 or L2M bytes, can feed this composer the same way.

I'll split the work. The matrix overload keeps its load check and then hands off a row view of the matrix. A new overload takes the rows and returns the bytes directly, with no optional, because nothing in it can fail. Inside, each row comes from `rows.Row(y, scratch)`, where the scratch buffer is one row wide. That buffer lets a source decode into it when it cannot hand back a pointer into stored cells. Since a row arrives whole, I'll swap the per-cell divide by `kMeaBlock` for a loop over blocks with an inner loop over that block's posts. The maximum lives in a local and is written back once per block. This gives the same maxima and avoids indexing `highest` on every post. I considered keeping the single walking pointer, but a row source gives no promise that its rows are adjacent in memory.

For edge cases, the comment says extents are multiples of 16, but I'll still clamp the last block's end with `std::min(columns, ...)`, as the row end is already clamped with `std::min(rowCount, ...)`. That way a partial block reads no past the row. The block count rounds up, so the output size is unchanged. The highest maxima reset to zero at the start of each block row, as before.

Writing needs two entry points too. The file-writing body, ReplaceFile plus the status messages, moves into an anonymous-namespace helper that takes the optional bytes. `GenerateMeaFile` then gets a matrix overload and a `TerrainRows` overload. The rows overload wraps the plain vector into the optional, so the `!bytes` early return simply never fires for it. The header needs the new declarations. The CLI command that writes MEA probably needs a look so it opens terrain rows instead of reading a matrix.

Tests should show that the MEA bytes from rows of an L2/O2 pair, including shuffled and aliased sections, and of an L2M file match the bytes composed from the equivalent matrix. A small map whose maxima sit at block edges would also pin the per-block boundaries. The matrix path should still report the not-loaded message.